The preview, character picker, photo picker and history screens reach for global singletons such as storage, haptics, analytics, remote config, application and store review on their own. That makes them hard to test with doubles and hides what each screen depends on. Each screen should receive the services it needs from the place where the app wires its screen requests. Runtime behaviour stays the same: the same shared instances are still used in the app.

Today bindScreenRequests hands ScreenRequests the bare functions pushPreview, pushGenderPicker and pushHistory. The photo picker gets only the session. Each of these screens then fetches what it needs from singletons somewhere inside. For the preview, the view model wants the remote config for the watermark, plus analytics and haptics. Its router wants the application for the top screen, the storage that counts previews and the store review it asks for. The gender picker needs storage and haptics. The problem is that those dependencies are invisible at the call site, so a test cannot swap them.

I am changing the push functions to take their services explicitly. The binding becomes the composition root. It wraps each push in a lambda that passes RemoteService::shared(), AnalyticsService::shared(), Haptics::shared(), Application::shared(), Storage::shared() and StoreReview::shared() as appropriate. The preview gets two grouped bundles, one for the view model and one for the router, because those two objects need different things. Grouping keeps the signature readable. ScreenRequests' slot signatures stay untouched, so callers of ScreenRequests don't change. The items picker, title input and expansion entries stay as they are.

Tests have to follow. The preview tests now build ImagePreviewViewModel with services and construct ImagePreviewRouter with its bundle. The question-routing tests pass storage and haptics to pushGenderPicker. The root-gone test now wraps the gender push so it fits the StyleStepScreen type. Tests should keep pinning down that the review is still asked at the 1st and every sixth opening through the injected StoreReview, and that nothing is pushed when the root is gone.